The convolution tests repeat themselves: several files carry their own copies of small helpers, and the block-load test for CoreOpti also checks playback of a refused plan, which is outside its stated subject. The tests should share their helpers and each test should stay on its own subject.

The CoreOpti test is about block loads that size the ring, replace their plan, and allocate nothing when refused. Today, when `r.length` is zero, it asserts that `planned` is zero. It then also builds `in`, `out` and a 1024-value `kernel` `Signal`, runs `cnvlc`, and expects the output to be all zeros. That last check is about what a refused plan plays, not about sizing or allocation. It is the kind of output check the convolver tests make. I think it is probably covered there, or should be, but I still need to confirm that before dropping it here.

With the playback check gone, each branch holds a single `EXPECT_EQ`, so I can drop the braces. The `Signal` alias and the rest of that test may come from the shared convolver test support, which this tidy-up is consolidating (`valuesOf`, `blockConvolver`). I should check that the file still has what it needs once the local copies elsewhere are removed. After the change, the test still pins down three things: a refused load leaves `planned` at zero, `getci` fails, and the later `delpl`/`set__` calls behave.